The main window's monitor area is only an empty container. Nothing fills it with one monitor group per device. It shows no status, alarms or settings, and its run buttons and setting-write buttons do nothing. The area should show live per-device monitoring and send run commands and setting writes through the active link.

Today the main controls header declares MonitorAreaPanel. It is a bare ContainerUI whose only behaviour is reporting the class "MonitorNetUI", and its comment admits it stays a plain container until its area fills it. The controller creates it for the "MonitorNet" element. Nothing builds the groups or handles clicks in them, so the panel has no real behaviour.

I'm moving the monitor area into its own class in the monitor module. MonitorNet takes the project and builds its groups from the skin's group layout and the device database. A separate area object owns the click handling, run commands and setting-row writes. It receives a RunControlEnv from the controller with the link-closed text per card type, the transmit queue and the message callback. That keeps the UI and the logic testable without a window. Putting this in MainControls would drag device and comm knowledge into a header that only holds the window's own controls. So I delete the panel there and keep only the sampling panel, with an updated header comment. The controller creates MonitorNet and sets the alarm and write captions once the layout is attached. Only the RS-485 card has a transmit queue for now, so other cards give none. Tests should cover building groups from a database, the two fixed children at the front, row notices, and that run commands and writes reach the queue.